The benchmark harness source has a couple of lines that run past the project's column limit and don't match how the formatter lays out the rest of the codebase. Bring it in line with the project-wide formatting style so formatting checks stay clean and diffs stay readable.

The BenchApp constructor builds the temporary root path from temp_directory_path and a random_device suffix in a single long assignment. The skill-buying loop calls IncreaseSkillRank with a long indexed expression into Hero.Skills. Both lines exceed the column width that the rest of the sources now follow. The same style pass is happening elsewhere: HeroBuilder's one-line function bodies and case labels get expanded, and long push_back and clamp calls in SkillPurchases get wrapped. So I'm applying the formatter's output here too, rather than reshaping the code by hand, for example by pulling the skill name into a local.

Behaviour must stay exactly the same. The temp directory naming, the copy of Data, the node += 7 stepping, the Multi skip, and the prompter.Clear call are all untouched. Only whitespace and line breaks change, so no new test is needed. The existing benchmark should just build and run as before, and a format check over the file should report nothing.